Each program opens the calculation environment in its own way. That means the unit tables, the reference database, the field properties and code numbers, and, when a language is loaded, the list texts. The main window's second start half does it one way. The template builder and the benches and tests each repeat their own sequences, and these differ in order and in what they include. When the sequences drift, a program can size against tables the others do not load. The window start should open these reference data exactly as the programs without windows do, with any failure still reported in an error box.

Right now ZweiteStarthaelfte calls fields::BuildUnitTables first. It then starts the DAO engine if none is running, opens db1.mdb from the language folder, and loads FeldPropLaden and NIdentsLaden. If a language is already loaded, it resets Ersatzzeichen to the built-in degree and superscript characters, reloads the list texts through LoadListsFromLanguage and rebinds the medium list. Exceptions from opening the database and from loading the lists become message boxes. The template builder, the exchange bench and the test fixtures each carry their own version of this sequence. The bench and the builder, for example, call BuildUnitTables after the database, while the window calls it before. That scattering is why the copies differ.

I want a single shared opening step in valves (rechenumgebung.h) for the reference part. The window passes it the language folder and the loaded language tables and lists, or null pointers when no language is loaded yet. It also passes a mode that replaces an already open database, since the window start reopens it, and a callback that shows failures through platform::messageDlg. The callback keeps the error reporting in the shell. The windowless programs get their text back instead and print it. I do not move the whole language loading into the helper, because the window reads its language before this point. The builder loads German on its own, and the test fixture deliberately loads no language.

Other places have to follow. The template builder's startInDeutsch goes away. The benches use RechenumgebungOeffnen and drop their own LadeDruckTempTabellen and FeldPropLaden calls. testsupport::Rechenumgebung::Oeffnen delegates to the shared function with a ScriptedAnswerer. I still need to check that the helper keeps the Ersatzzeichen reset and calls bindMediumList when lists are given. Tests should confirm that a missing db1.mdb yields an error text rather than a crash, and that the unit tables and code lists are filled afterwards, with and without language tables.